The sources do not follow one consistent layout. Inside `switch` statements the `case` labels are indented one level deeper than the `switch`. Even one-statement cases are spread over several lines. Short accessor-style functions take three lines, and some expressions in other files run past the line width.

The goal is for the whole codebase, this module handler included, to match a single formatter style, with no change in behaviour. That way every file reads the same, and formatting noise stops appearing in unrelated reviews.

Right now `Module::Handle` and `Module::HandleFirmware` indent each `case` one level inside its `switch`. Every short case body sits on its own line, and so does the `default: return Refuse()`. `Module::Refuse` is a three-line function for a single return. None of this is wrong, but it differs from the layout I want everywhere: `case` labels flush with the `switch` keyword, short case bodies on the same line as the label, and one-line bodies for trivial functions. The same pattern shows up in `CommonInterfaceModule::Handle`, `InputModule::Handle`, `LampBitmap` and several small `InputModule` helpers. Other files also have single lines that need wrapping at the width limit. So this is a project-wide reformat, not a local tidy-up.

I would rather have the formatter produce this than edit by hand. Hand edits drift back the next time someone runs the tool. With one configuration, every file converges on the same result. Probably the formatter settings themselves need adjusting: `case` indentation, short cases and short functions on one line, and the column limit. I still need to check how they are set up in the project.

A few spots need a careful look. The `kFirmwareBlock` case keeps its braced block because it declares `offset`. The 24-bit offset expression is only rewrapped: its operands and the `<<` and `|` operators stay the same, and since shifts bind tighter than `|`, the value is unchanged. The `kRestartCommand` case puts `++restarts_; return Accept();` on one line, which must keep both statements in order. The `kIdentityCommand` guard before the `switch` is untouched.

No behaviour should change. The existing tests for module replies, firmware start, block and commit, refusals and restart counting should pass as they are. If anything, a format check in the build would pin the style down.